Today the only way to open a serial line is the routine that opens the port, installs the receive notification, runs the echo check and shows the outcome. Nothing can open a port under a given device name with the usual line settings without also doing those other steps, and the echo check does not tell its caller whether the sensor answered. Non-interactive callers need to open a line quietly on a chosen device, get the open error code back, and learn whether the echo check passed. The interactive start-up should behave exactly as it does now.

Right now InitRS232 calls OpenComConfig with an empty device name and the fixed BAUD_RATE, PARITY_NONE, DATA_BITS, STOP_BITS and QUEUE_SIZE settings. On success it sets COM_TIMEOUT, flushes both queues, turns CTS mode off, installs the callback and runs CheckComLine. On failure it puts ComErrorText(ret) into szStatus. Either way it ends with ShowStatus. CheckComLine is void. It decides between "Echo Check - Line Ok!", the not-sync message and the timeout message, but it only shows that verdict and never returns it. A caller that wants the bare open, or needs a yes or no from the echo check, has no way to get either.

I'll move the open-and-configure part into its own function that takes a device name, with nullptr treated like "" so the port number picks the device. It returns 0 on success or the negative open code. On failure it leaves the driver's message in szStatus but does not show it, so the caller decides what to display. InitRS232 then calls it with "" and keeps its own ShowStatus at the end, so the interactive path still shows the same text in both cases. I could make InitRS232 itself return a code instead. I won't, because it installs the callback whenever the open succeeds and always shows the status, which is exactly what a quiet caller wants to avoid. Calling OpenComConfig directly from the new callers would copy the line settings into several places.

CheckComLine will return 1 only when ReadReply gives RX_FRAME and FrameWord(szReadBuf, 0) equals ECHO_WORD. A frame with the wrong word, RX_JUNK and a timeout all return 0, and the status texts stay the same. The header declarations and their comments have to change to match. A test should check three things. A failing open returns the negative code, with ComErrorText in szStatus and nothing shown. A successful open returns 0. Each reply case of CheckComLine gives the right 0 or 1 together with its message.